The utilities library gives callers no way to find the user's standard folders: roaming or local application data, program data, public documents and the user's documents. Callers such as the translation cache, which lives below roaming application data, need these paths, reliably and in one consistent form.

The tools unit already has ExcludeTrailingDirSeparator, and the project has a known-folder wrapper, ShGetKnownFolderPath, that maps a QUuid folder id to a path. It probably follows the XDG variables on other desktops. What is missing is one public entry point per folder. I plan a small private helper that asks ShGetKnownFolderPath for the folder id. When that returns nothing, it reads an environment variable (APPDATA, ProgramData or PUBLIC). It then strips any trailing separator, so every getter returns paths in the same form. Roaming versus local app data is a bool parameter that defaults to roaming. I document the functions in the header next to the other tools.

The test needs to pin down several things. XDG_CONFIG_HOME is set with a trailing slash, and the roaming result must come back without it. The local-data and program-data results must follow their overridden variables. The documents folders must be non-empty, and the user's documents folder must not end in a separator. I also check the wrapper directly: the profile folder should equal QDir::homePath(), and an unknown random id should give an empty string. A small scoped environment guard restores each variable afterwards, so other tests are not affected.